The sysfs statistics tests and the sysfs query tests each carry their own copy of the same fixture code: building the simulated fleet, initialising the sysfs layer, counting ports, cleaning up the engine's global state afterwards, and small helpers to find a port by host number and to write, remove or read sysfs files. The copies already differ slightly. I want one shared fixture that both suites use, so fixes and new helpers only need to go in one place.

Right now SysfsStats::SetUp builds a dvsim::Sim from the fleet JSON, clears dv_debug, asserts that dvsysfs_init returns 0, and asserts that dvsysfs_supported_driver_exist reports 2 ports. TearDown clears the allocation-failure hook, frees the priv-data and phy-info memory, zeroes api_priv_data, and then drops the sim. SysfsQuery repeats all of this, expecting 6 ports. The port() lookup is written differently in each: the stats version folds the null check into the host test, while the query version checks separately. They behave the same, which is a sign the code has been copied rather than shared. SysfsStats also has a read() helper that SysfsQuery lacks, and the query file keeps its own hex_blob.

I am moving all of this into one base fixture in a shared header that both suites inherit from. It takes over the teardown, port(), write(), remove(), read() and the sim member, and probably hex_blob too. Since gtest's ASSERT_* can only be used in functions that return void, start() cannot assert the port count for the caller. Instead it returns the count, and each SetUp asserts it against its own expected value (2 for the stats tests, 6 for the query tests). How start() handles a failed dvsysfs_init inside a helper that returns a value still needs a look. Each fixture keeps resetting its own per-test state, such as els and flash_scan, after start(). The existing tests should pass unchanged, which shows that behaviour is preserved. The teardown order matters: the engine's memory has to be freed before the sim is reset.